The fetcher that confined ffmpeg processes go through lets a live stream's HLS playlist or DASH manifest through like any other. ffmpeg then follows a stream with no end and never finishes, and the relay cannot rely on ffmpeg's log to learn why. Playlists and manifests for streams without an end should be refused with a clear 502. The relay that owns the connection should learn that this happened so it can report it. Playlists that arrive content-encoded cannot be checked and should be refused too. Error pages served at a playlist's address should still pass through unchanged.

Today `pass_answer` handles a playlist or manifest, meaning a non-HEAD answer that `is_manifest` recognises, in one of three ways. If the Content-Length is above `manifest_limit`, it sends `kTooLarge` without reading the body. If there is no length and the body is not already done, `pass_held_manifest` holds it until it is whole. If the length is known and within the limit, it goes straight to `pass_body`. No path ever looks at the content. `PassedBody` only counts bytes, so the held path keeps the raw wire bytes, chunk framing included, and never keeps a clean copy of the body.

To judge whether a playlist describes an endless stream, I need its whole unframed body, whatever the framing. So every playlist or manifest within the limit goes through `pass_held_manifest`, including those with a Content-Length. `PassedBody::value_type` becomes a small struct: a `keep` flag plus the kept text. `put` appends the decoded pieces only when `keep` is set, so ordinary media bodies cost nothing extra. The parser's `body_limit` already bounds what is kept.

Once the body is complete, I call `describes_endless_stream`, which comes from the new endless_manifest header and probably looks for the markers of a live playlist or a dynamic MPD. I only call it on 2xx answers, so an error page at a `.m3u8` address goes through as it came. When it finds an endless stream, the client gets `kEndless` and the connection is not reused.

Encoded bodies are the awkward case. Gzip bytes cannot be judged, and decoding them inside the fetcher is more machinery than ffmpeg needs, since it did not ask for encoding. So I refuse those up front with `kEncoded`, using `is_encoded`. That helper moves out of the relay headers' anonymous namespace so this file can share it.

Reporting to the relay follows the existing per-connection pattern used for `connection_cookie_site`. `FetchProxy::Findings` holds an atomic `endless_stream` flag. Each `Adopted` handle owns one through a `shared_ptr`, because connection threads can outlive the handle briefly. `accept_loop` gathers a findings pointer per poll entry alongside the cookie sites. The wake and main listener entries get null. `accept_one` takes the pointer and moves it into a thread_local `connection_findings`, and `pass_held_manifest` sets the flag only when that pointer is non-null. The relay can then read `found_endless_stream()`.

The reuse condition also changes. It used to be `parser.chunked() && taken == held.size()`, which fit when only length-less bodies were held. Now answers with a Content-Length are held as well, so the right test is `!parser.need_eof()`: the body ended where its head said, not at connection close. The early `kTooLarge` refusal for an oversized declared length stays, and it now sits in an if-with-initialiser ahead of the encoding check.

Tests should cover several cases:
- A live playlist sent with a Content-Length, and again chunked, gets a 502 "Live Stream Refused", and the adopted handle reports the finding.
- The same refusal on the fetcher's own port does not crash, with findings null.
- An ended playlist passes byte for byte, including its chunk framing.
- A gzip-encoded playlist gets "Encoded Playlist Refused".
- A 404 body at a playlist path passes unchanged.
- A connection that carried a length-framed playlist can still carry a second request, while one read to EOF cannot.